Today the client's hub only shows a bare placeholder login window titled "tuvoApplication". There is no main window, and no way to move from login to the main client and back. After a successful login the user should land in the main window. The tray icon should appear then, and the login window should go away. Logging out should bring back a fresh login window. Window-mode changes requested by pages or by the main window should only take effect while the user is logged in. Links a page asks to open should open in the system browser.

At present WidgetManager creates the parser in init, sets up the tray, and shows a plain QWidget as the login window. That window is held in a QPointer<QWidget> and deletes itself on close. Nothing tracks whether the user is logged in, and nothing owns a main window. The hub's public slots cover activation, quit, update success and tray activation. None of them handles login, log-out, window-mode changes or opening links from a page. So the parser's signals for those things have nowhere to land.

I want the hub to own a TuvoMainWidget through a std::unique_ptr, created in init. It should stay hidden until login. The login pointer becomes a QPointer<TuvoLoginWidget>, because the login window still deletes itself on close. The QPointer goes null when that happens, and the destructor can safely delete whatever is still alive. I'll add an explicit Session enum: Starting, LoggedOut and LoggedIn. Scattered booleans, or inferring state from which window is visible, would be ambiguous during transitions. The enum lets each move be guarded, so a second login signal or a repeated log-out request does nothing. It also lets slot_clickWidgetShowType ignore requests unless the session is LoggedIn. The media manager, mini player and ringtone module are not part of the client yet, so I'll declare them as forward-declared raw pointers left null. The header comment should say they are null until those parts arrive, and the slots must check for null before using them.

New public slots: slot_loginSuccess, slot_sysBrowerOpen, slot_clickWidgetShowType and slot_resetApplication. The first three take their signals from the parser, the login window and the main window. slot_resetApplication is triggered by the main window's signal_resetApplication and builds a new login window. The view belongs to the main window but is lent to the login window and later handed back. The main widget's destructor deletes a detached view, so the hub only has to close and reset the main widget. It should do that before deleting the parser. WIDGET_SHOW_TYPE and WEB_PAGE_TYPE must be registered as metatypes, because some signals cross threads. I'll expose mainWidget(), loginWidget(), trayIcon() and session() for tests.

Tests should pin down these points. After init, the session is LoggedOut, a login window exists, and both the main window and the tray icon are hidden. After login success, the session is LoggedIn, the main window is shown and the login window is null. A second login signal changes nothing. Log-out returns to LoggedOut with a new login window, and a repeated log-out is a no-op. Window-mode requests while logged out are ignored. Destroying the hub while either window is alive must not crash.